When wxWidgets asserts during the GUI test run, the default handler opens a dialog, and a headless or unattended run can hang or slip past the problem. A failed library assertion should instead fail the current test, with its file, line, function, condition and message reported.

The test runner's main starts wxWidgets through wxEntryStart and CallOnInit. It then registers the UnexpectedDialogs guard and calls RUN_ALL_TESTS. Nothing replaces wx's assert handler, so a wxASSERT inside the library, such as a layout given a negative height, goes to the default handler. That handler probably opens a dialog or prints a warning instead of failing anything. The notebook and filter-list fixes made alongside this are the kind of assertion the suite should catch.

I am installing a lambda with wxSetAssertHandler that calls gtest's ADD_FAILURE_AT, using the assertion's own file and line. It converts every wxString with utf8_string so the message stays readable. ADD_FAILURE_AT is non-fatal, so the test continues and keeps reporting. I install the handler after initialisation succeeds, so startup failures still return 1 as before. A test should trigger a wx assertion and expect a gtest failure rather than a dialog.